The EEW posting settings window creates and starts its own private set of posting rules, so settings applied there never reach the rules used by the capture thread and the layer controller. Also, posting only comes alive when the window is opened. The window should edit the program's single shared set of rules, which outlives the window.

Right now TTwitterForm holds a std::unique_ptr<TTwitterRules>, builds it in the constructor, and calls Start() on it after LoadFromOptions. LoadFromOptions and Apply push settings into that private engine. Nothing else sees it, so a user's applied template and conditions have no effect on what the capture thread posts. The rules also die whenever the window is destroyed. The main form is going to own one posting link that carries the rules, so the window should take a TTwitterRules& in its constructor and keep a reference. The form should no longer start the engine, since its owner does that. Rules() then returns the reference.

The lifetime has to be right. The main form creates the link before the layer controller. It resets FTwitterForm before the link. It resets the link only after the layer controller has stopped the capture thread. The test constructs its own TTwitterRules, passes it to the form, calls Apply, and checks that EEWEnabled and the added "[#地震]" template text land in that same rules object.